The chord tables that bound the costly library calls (the cube root's powf, logf, sinf, tanf) store each interval as four doubles of the form a + b·y. Bounds are therefore computed in doubles, four arguments at a time, by loading whole chords and transposing them. That halves the vector width next to the float work around it. The tables should instead allow evaluating eight float arguments at once, entirely in float arithmetic. The resulting interval must still be guaranteed to contain the library's true value for every argument, including every rounding the float evaluation introduces.

Right now MakeLibraryTable fills one vector of Chord structs, each holding a, b and slack as doubles plus padding to 32 bytes. For the byBits tables, the intervals come from the float's bits. For the sigmoids' angles, they start at origin −2 and are spaced 1/scale apart. Each chord is the line a + b·y through the library's values at the two edges. Its slack adds three things: curvature·h²/8, 2^-20 of the larger magnitude for the library's own error, and a 2^-40 term for the chord's rounding in doubles. Evaluation gets its headroom from double precision, which is why slack can be so thin on rounding.

I can't simply cast these fields to float. In the form a + b·y, a is v0 − b·y0, and that can be far larger than the function's values when y0 is large or the slope is steep. The float sum would then cancel badly, and a slack sized to the curve would no longer cover it. So I will store each chord relative to its left edge, as start + slope·(y − y0). With start = v0, both terms stay near the size of the values on the interval. Their combined size is at most reach = |start| + |slope|·h, which gives a natural bound on every rounding error. The difference y − y0 is exact within an interval, except in the interval just left of 0. There I charge |slope|·2^-35.

The slack must then cover every float step, not just the curve. I add the error of rounding start and slope to float, the latter scaled by h. I also add 2^-22·reach for the roundings made while evaluating. Then I widen the total by a factor of 1 + 2^-23 for the final chord ± slack, and round slack itself up to the next float whenever float(slack) falls below the double. The special intervals still work. The power's first interval keeps start = v1/2 with zero slope. A pole keeps infinite slack, and both infinity and the zero start and slope survive the conversion to float unchanged.

The layout changes from an array of structs to three separate float arrays (start, slope, slack), so the evaluation can fetch eight of each with gathers instead of loading and transposing four wide structs. The evenly spaced indexing also needs to work in floats. I'll keep scale as a power of two, 2048 here, and replace origin with an integer offset of 2·2048, so the index becomes floor(y·scale) + offset. That product is exact. The edge lambda computes (k − offset)/scale, which gives the same edges as the old −2 + k/scale, so the intervals themselves don't move. Putting the edge computation in one place also stops y0 and y1 from being written out twice.

Other code has to change in step. LibraryTable gives up origin and the Chord struct. LibraryView gives up byBits and origin and gets three pointers, with last taken from start.size(). The four-wide template that loads chords must be rewritten as an eight-wide float version using gathers. Every caller that reads chords, origin or view.byBits still needs checking, and the header comment should describe the new chord form and the rounding budget.

A test should sweep every float argument in each table's range, or a dense sample, and check that the library's value lies inside the bounds as the float evaluation actually computes them. It should focus on interval edges, the interval straddling 0, the power's first interval near 0, the last interval, and the tan intervals next to its poles. It should also confirm that indices for the evenly spaced tables match the edges that edge() produces.